When an operator element's control on a picture window has the keyboard focus, the window's own key handling (for example the key element) only sees keys on some of the focused widgets and behaves poorly on held keys. Keys should reach the picture window exactly once, whichever widget holds focus, and a held key should drive the key element steadily without flicker.

Right now TQtChildView::eventFilter catches KeyPress and KeyRelease, but only when the watched object is QApplication::focusWidget(). It then forwards them through Host_->KeyPreview, which the window wires to its keyPressEvent/keyReleaseEvent with Previewing_ set. That only works for widgets this filter is installed on. When the focus sits on an inner widget, such as the line edit inside a spin box or combo box, the filter probably never sees the key. The preview logic is also split between the child view and the window, so the auto-repeat handling is hard to get right.

I'll move key previewing to the picture window. It installs itself as an application-wide event filter and decides there, in one place, which keys are for it. The child view's filter then goes back to handling mouse events only. The QApplication and QKeyEvent includes leave this file, and the window drops its KeyPreview hook. I still need to check whether Previewing_ and the host's KeyPreview member are used anywhere else. A test should send key events straight to the offscreen widgets: typing into an edit must reach the variables, and repeated presses with their dropped releases must drive the key element without flicker.